The guide window's class makes almost everything public. Every control pointer and nearly every internal click handler can be read, reassigned or called from anywhere. The window's real interface is small: choose a page, prepare it, show its window, open a biography or a glossary entry. That is hard to see, and other code can end up depending on internals. The guide should publish only that interface. The tests still need to reach its panels, buttons, combo boxes and text fields to click them and check captions and texts. The other simulation windows get the same cleanup.

Right now the guide form declares its page handlers in the public section. That covers BeschrifteSeite, SchreibeTheorie, WaehleUnit, the Weiter/zurueck/Seite1 clicks and the page-list and checkbox handlers. The glossary and biography handlers are public too, and so are all the control pointers: PanelTheorie, RichEditTheorie, the BitBtn buttons, ComboBoxSeitenwahl, ComboBoxGlossar, the PanelFoto and ButtonFoto arrays, and the rest. Only AktuelleSeite, BiographieNr and the glossary timer are private. The tests reach straight into the fields, for example guide->BitBtnWeiter->click() or guide->PanelTheorie->caption(). Nothing stops any caller from overwriting one of those pointers or calling an internal step out of order.

I want the public surface to be what a caller actually uses. That means SeiteWaehlen, Seitevorbereiten, BitBtnZeigenClick, EditGlossarDblClick and SchreibeBiographie. I'm keeping BitBtnZeigenClick and EditGlossarDblClick public because they start actions that other parts of the program probably trigger. I still need to check each caller to confirm that nothing outside the class calls the handlers I'm moving, such as BitBtnWeiterClick, ComboBoxGlossarClick or PanelFotoClick. Any such caller has to switch to the public entry points. The signal connections made inside the class keep working with private members.

For the tests I'm adding const accessors that return the widget pointers: panelTheorie(), bitBtnWeiter(), comboBoxSeitenwahl(), panelFoto(nr) and so on. I also considered declaring the test fixture a friend. That would tie production headers to test classes and leave everything just as exposed to the tests. Accessors instead make plain which controls the tests are meant to drive. They still return non-const pointers, so a test can click, set an index or emit activated, but it can't reseat the member. panelFoto and buttonFoto take the biography number and index the arrays directly, just as before, so an invalid number stays the caller's problem. I'm not adding bounds checks that would change behaviour. Some controls, like CheckBoxNeuBiogr and ButtonBiogrLoeschen, get no accessor because no test needs them yet.

To keep the header readable I'm regrouping it. Public holds the page, glossary and biography entry points, then the test accessors. Protected keeps showEvent, closeEvent and eventFilter unchanged. Private holds the controls, then the page handlers, then the glossary and biography handlers, then the existing state.

The same cleanup goes into the Franck-Hertz windows. There the state fields that tests read, such as punkte, gas, bewegt, heizungAn and laeuft, move behind read-only accessors, with trailing-underscore members so the names don't clash. The guide's test file has to switch every direct field access to the accessor form. The tests for those windows need the same treatment.

The tests should keep pinning down the same behaviour through the new access path. On the first page, zurueck and Seite1 are hidden. On page 23, Weiter and Zeigen are hidden and the caption reads "Seite 23: Quantenphysik und modernes Weltbild". Seite1 goes back to "Seite 1". Choosing index 10 in the page list lands on page 11 and resets the list to index -1. The text-file override still replaces only its own page. If the test file compiles against the narrowed header, that is itself the check that nothing relies on the now-private members.